Lint warnings reach the language server's diagnostics and the check verdict's findings without their finding code. Every warning's code slot is empty, even when it has an id such as "L014". Editors and tools then can't tell which rule fired or link it to its description. Warnings should carry that code wherever they are reported.

In checkUnit, each LintWarning becomes a finding with the disk path, line, column, a zero, Severity::kWarning, an empty code slot `{}`, the message, and suggestedKey(w.message). The warning carries an id, but that id never reaches the output, so the client sees no code. The verdict JSON path does the same and passes nullptr for the code. The finding table already pairs each FindingId with its code. I'll add a small lookup, findingCode(id), to the describe findings module. It returns the code string, or an empty string when the id has no table row, as with warnings made before findings had ids. I'll include that header here and put findingCode(w.id) in the code slot.

I'm not building codes ad hoc at each call site, because the table is the single source. In the JSON verdict an empty code becomes null instead of "". The language server test should pin that the near-miss key diagnostic reports code "L014".